In the Find and Replace dialogs, the "Down" caption in the Direction box gets clipped when the desktop draws the dialog font with a wider substitute font. Both direction captions should show in full inside the box and stay clear of each other, whatever font the desktop maps the dialog font to.

Today UpRadio sits at left 8 with width 40, and DownRadio at left 48 with width 44, inside DirectionGroup, which is 96 wide. "&Up" is short and has spare room. "&Down" is the longer caption and gets only 44, so a wider substitute font cuts it off. I can't widen the group: it starts at 164 and ends at 260, and the buttons column starts at 268. Growing it would push into the buttons or force the whole form layout to change.

So I'll rebalance the space inside the group. Up moves to left 6 with width 36, which still fits its short caption. Down moves to left 42 and gets width 52. Its right edge becomes 94, which stays inside the 96-wide group, and the two buttons touch at 42 without overlapping. I'll add a comment saying why the widths are what they are. A check should confirm that both radios sit within the group's width, that they don't overlap, and that "Down" is at least 52 wide.